When an equation set is read back from the controller, a temporary whose expression is a single operand comes back as a "<NOT USED>" line rather than as the TEMPBOOL or TEMPFLOAT it was. Sending that set again without any edit then gives different bytes. I suspect other record shapes, such as IFF, ANOP and "value IF condition" with NOT, may not survive the trip either. Reading a set and dumping it unchanged should send exactly the bytes that were read. A damaged image should also explain itself under a proper caption, not just say "Unexpected file format."

Today the reader decodes each record into a line. The existing test expects line 5 of the constants-and-temporaries image to come back as kTypeNotUsed with the text "<NOT USED> = 1". In the record, a lone temporary has one operand and only its operator marks it. The reader does not look at that, so it calls the line unused. When the set is built again, that line goes out as something else, and the controller's set changes even though nobody edited it. That is the core fault. The real requirement is broader: a read followed by BuildEquationImage must reproduce the image byte for byte.

The compiler rewrites several forms on the way out, and the reader has to undo each one. A lone TEMPBOOL carries IF's code as its operator. IFF has no code of its own on the controller and goes out as IF's code between two operands. "value IF condition" is stored condition-first, and with NOT after IF the compiler leaves a copy of the value after the condition's first operand. ANOP has its own operator layout.

I could hand-code a decoder for each shape, but that would drift from the compiler. Instead I will propose candidate readings: the IF form undone, with or without dropping the copy, and the single-operand temporary. I will accept a candidate only if it compiles back to the record's own operators and operands. To do that without a pool, I tag each operand slot as a register whose id names its source record slot. A record whose operands leave a gap is refused. Operators that sit after the first empty slot are leftovers from the IF form that nothing reads, so they are cleared.

Several consequences follow. A line not used must be allowed a fourth operator, because it carries no assignment, just as a temporary does. CheckEquationLine needs to mark lines that use IFF with " (controller runs IFF as IF)" so the user sees what actually runs. The lone temporary has to take the next free number of its kind, which is why line 5 becomes "TEMPBOOL3 = 1". The bad-image message becomes kBadEquationImageMessage, shown under the caption "Error retrieving equation set". The CRC message stays as it is.

In this test file I change the line-5 expectations and take kBad from the header constant. For every case that expects that message, I check the caption of the last shown message. I also add a round-trip test over many sets. It covers a lone TEMPBOOL and TEMPFLOAT, mixed temporaries, IFF chained or mixed with AND, and IFF across float sums. It also covers "5 IF ... IFF ...", ANOP on temporary and user floats, ANOP followed by "+ 1", and IF with AND/OR. Finally it has NOT after IF, a TEMPBOOL of NOT, and SQRT. For each set it builds the image, reads it with no messages shown, builds again, and compares both the error and the bytes.

Round trips alone only prove the reader is consistent with the compiler, so I also write three records by hand: a lone TEMPBOOL, IF's code between two operands, and an ANOP. The image has to pass the size field, checked as 0xF1, and I reseal it so the CRC matches. The test asserts the three line texts and the IFF note from CheckEquationLine. It also checks that building the read set reproduces the handmade image exactly.